In the non-domiciled beneficiary form, the subject and retained amounts can disagree with the itemised expenses entered for that beneficiary. On every save, the form should store what those expenses add up to, so the declaration's totals cannot drift from the detail behind them.

Today `GuardaGastosNoDomiciliado` builds its own filter for one beneficiary's expense rows. It takes `clave.Condicion()`, appends " AND tipo_doc=? AND nro_doc=?", and adds `tipoDoc` and `nroDoc` after `clave.Valores()`. It then uses that one filter twice: to delete the stored GNDOMRRTA rows and to copy the working rows into the stored table. The form now needs the same selection on the working table (TMPF917GNDOMRRTA), so it can sum `mto_gasto_costo` and `mto_retenc` before checking and saving. Copying the string into the form would let the two drift apart. Instead I move it into the NoDomiciliados engine as one function that returns a `db::Sql` without "WHERE", so the stored table and the working table can both prefix it. Here I only include that header and destructure its text and params.

The behaviour here must not change. The text and the parameter order, with the key's values first and then the document type and number, have to match what is built today. Otherwise the DELETE and the copy will hit other rows. A test should save one beneficiary and confirm that only its expense rows are replaced, while another beneficiary's rows under the same declaration stay as they were.